Scripts that open plot windows (TPlotWnd.OpenWindow) need the windows to appear inside the main window's MDI area, like the CU windows. A second open with the same name reuses the window. Disconnecting leaves plot windows open. Closing the main window removes them from the registry.

The main form can already host CU windows. OpenCuWindow builds the form, adds it to m_mdi, runs AfterChildCreated and applies the CU font. It also implements IInstrumentHost for scripts. Nothing lets a script ask the main window for a plot window, though. So I make TMainForm also an IPlotHost and implement CreatePlotWindow(name). It builds a TGraphicForm, adds it as an MDI subwindow, shows it and calls PlaceNewChild. I resize the subwindow to the form's designed size, which I read before adding it, so the subwindow, frame included, gets the designed size the same way the CU windows do. I deliberately skip AfterChildCreated and the font. A plot window is not a CU window, and disconnect must leave it alone. Reuse by name probably belongs to CPlotRegistry rather than this method. I still need to check that.

The test should run a script that opens 'demo' twice. It then checks several things. There is exactly one TGraphicForm, inside a QMdiSubWindow titled "Graph - demo" and sized 621×412. The plot widget covers the client area. The signal data reaches 10 points. The window survives DisconnectItem. Closing the form empties the registry.